Converting date values for SQLite is slower than it needs to be: every value repeats text searches on its format's name, which adds up on large imports. Conversion should produce the same results faster. A table row whose pattern captures don't line up with its tokens should leave values unchanged.

Today `ConvertValue()` reads the current format from `FFormat` and `FFormatIndex`. For every value it compares the name with "ISODate", searches it for "AM" and calls `ContainsText` for "MON". The answers depend only on the table row, so they are the same for every value. I'll work them out once per row in the constructor, next to `FGroupTokens`, and store them in a small per-row plan. I'll also pass the row index into `ConvertValue` and `Rewrite` directly rather than reading member state. That changes the virtual signature, so the base `TDateFormatParser` and any other overrides still need a look.

While building the plan I can also record whether `TDateFormatDetector::CaptureCount` equals the number of group tokens. When it doesn't, `Rewrite` should return false after the match, so the value goes back to its own words instead of being read with mismatched captures. The new `DigitsValue` and `AppendInt` helpers are probably there to parse and build numbers without extra allocations. Tests should check that ISODate values pass through untouched, that regional AM/PM and month words still translate, and that a value with a mismatched capture count comes out unchanged.